The biquad design memo each engine uses while coefficients glide is costing more than it saves. For every stage on every gliding sample, it searches several remembered entries for tangent terms, tangent cores and peak terms before it designs anything. The engines now design each run of samples stage by stage, ahead of the audio, so stages that glide together are designed one after another. Looking further back than the previous design rarely finds anything new. The lookup should be cheaper, and the coefficients must stay bit-identical to a fresh design.

Right now ZELBiquadDesignMemo keeps three small ring buffers built from the Entries template: two slots for TangentTerms, four for TangentCore and two for PeakCore. Each lookup walks the used slots. For each slot it compares the 128-bit key (sample rate, the two channel frequencies, Q) lane by lane with _mm_cmpeq_epi32 and a movemask, and masks the result with frequencyLanes or allLanes. On a miss, add writes the new entry at the next slot and moves the ring index forward. The tangent path is two levels deep. A core hit needs all lanes to match. Otherwise a tangent hit needs only the frequency lanes, and then a new core is built from that tangent with the new Q.

The engines' gliding loops have been reworked. Orvel's runBasic and Morph's runGroup now tick the stages they run (in Morph, those in the topology's stage mask) for a run of samples first, sample by sample and stage by stage within each sample, and store the coefficients. Then they run the audio through copies of the kernels. So the memo is always consulted in stage order within one sample. Stages that share a glide sit next to each other in that order. A multi-slot ring mostly adds compare-and-branch work per lookup, plus the index bookkeeping on every miss. That work now sits in a loop the processor is supposed to pipeline, and it helps with little.

I'll replace each ring with a single remembered value: its key and a valid flag, for the tangent, the core and the peak. A small sameLanes helper does the masked comparison. The two-level structure stays. A core matching on all lanes returns at once. Otherwise the tangent is reused if the frequency lanes match, or recomputed if they don't, and the core is rebuilt with the current Q. peakCore compares only the frequency lanes, the same as before. The cached results are the exact values ZELBiquadDesign would produce, because the key is the exact bits of the inputs, so output is unchanged however the hits fall. I'd rather keep this than drop the memo altogether, because several stages gliding at one frequency are common. Orvel already passes a null memo when there's only one stage, since a lone stage would only pay for the comparisons.

Edge cases. The keys start as zero vectors, and zero inputs could in principle match that. So validity has to be a separate flag, not something read off the key. The new memo gives up hits when equal designs are not adjacent, for example a stage at frequency X, then one at Y, then X again. Under the new loop order I expect those to be rare. The last stage of one sample and the first stage of the next usually differ anyway while gliding. Mixing peak and tangent stages doesn't evict anything, because each kind keeps its own slot. The memo is still per engine and used on the audio thread only. I'll update the class comment to say it keeps the last of each, and that it relies on stages being designed in order.

Other files have changed already: the engine headers gain designRun, Morph loses its step helper, and both run loops are restructured. Any other callers of tick with a memo should still be checked, to confirm that the previous-design assumption holds for them.

A test should check that every stage's coefficients with the memo match ZELBiquadDesign::design bit for bit. It should cover a sequence of equal keys, a sequence where only Q changes (the tangent is reused and the core rebuilt), alternating frequencies, and peak stages mixed in. It should also check that a fresh memo given zero-valued inputs still designs rather than returning uninitialised terms.